The test room is hard to work on because it is tangled with the start screen. The start screen arms it by setting its public widgets and timers directly. The room reaches back through the global window set to find out whether the test is untimed, and to borrow the caption and size. It reads program settings from the global application object. The review list is a bare table widget filled cell by cell.

I want the room to be a closed window. It should take everything it needs when a test begins and say how the pupil left it. It should be testable without global window state.

Today Tfrmtest publishes almost everything: the gauge, both timers, ElapsedSeconds, every button and edit box, and the review panel with its QTableWidget. The start screen sets these before showing the room. The room also pulls information back out of its surroundings. untimed() looks up Windows().frmsplash and compares its cmbtime index with kUntimedIndex, which is 6. setUpWindow copies the splash's window title and frame size. Full-screen mode comes from App().loaded. The constructor even hooks CheckKeySound onto the splash's first paint. Any test of the room therefore needs the whole global window set.

The cause is that there is no entry point through which a test is handed to the room. So I am adding one. startTest receives the paper listing, the time-limit index, and the start screen's caption and outer size, and stores them. setUpWindow then uses the stored caption and size instead of the splash's. When no outer size was given, it keeps its own frame size, as it does now when no splash exists. startTest also arms the course with the index and syncs the timers right away. The countdown then starts when the start button is pressed, not when the window finally appears; showing the room takes a moment of the pupil's time too. The untimed check collapses into the course's clock. untimed() and enableCountdown() give way to syncClocks() and showGauge(), and the magic 6 lives with the time-limit list.

Settings come in through the constructor as a const ProgramSettings reference, held for the room's lifetime. That means the owner must outlive the room, which a coordinator owning both naturally does. CheckKeySound stays public, but the constructor no longer schedules it, so whoever owns the windows has to call it once the start screen is painted. The way out goes the other direction. A left(RoomExit) signal tells the owner whether to go back to the start screen ("返回", or the end of a test) or to end the program ("退出", or the close box during a test). The room no longer has to know who is listening.

With the widgets private, the review list moves to a QTableView over a small TestRowsModel. writeRow disappears, and the rows follow the course instead of being copied into items. FormShow no longer clears the course or the row count itself; that needs checking against how the model resets on a new course. selectRow moves the view's current row. Since a current-row change is also how the pupil picks a question to review, I keep a selectingRow_ flag so the room's own moves are not mistaken for the pupil's.

Other code has to follow. The start screen must call startTest instead of poking members. A coordinator replaces CreateWindowSet/Windows() and hands out the start screen and the room. Tests can no longer touch widgets directly, so controls need object names, including the timers as "Timer1" and "tim_All", and are found by name.

Tests should pin down that a timed and an untimed walk still score and review the same as before. The review model's cells and row count should match the course. The current row should follow the question, and picking a row should show that question. The model should pass QAbstractItemModelTester. The window should take the caption and size handed to it, and the full-screen flag should come from the settings passed in.